Starting the desktop programs, for example from a root shell opened with su, fills standard error with Qt start notes about the runtime folder and the web engine's sandbox. Normal starts should stay quiet, and a user should still be able to ask to see those notes when diagnosing a start.

Today this main uses `command.empty()` to decide between the batch path, which needs PROJECT.tqp and OUTPUT.bmp, and opening the window. `PrepareDesktopStart` only filters the webenginecontext info category. `QStandardPaths` complaints still reach stderr, and so does "Sandboxing disabled by user.". The command line is gaining a `--verbose` option. Once it exists, `empty()` is wrong for this decision: `stitchr --verbose` should still open the window, not fall into the batch branch and fail with "needs PROJECT.tqp and OUTPUT.bmp".

So I switch the test to `command.opensWindow()`, which is true when nothing but `--verbose` was given. I also pass `command.verbose()` into `PrepareDesktopStart`. That function installs the quieting message handler only when verbose is off. This is better than each program filtering messages itself. The other desktop mains need the same `PrepareDesktopStart` edit, and the one with the download option also needs the `opensWindow()` switch.

Tests should pin down that `--verbose` alone still opens the window. They should also cover `IsQuietStartNote`, which matches only the sandbox line and the `QStandardPaths` lines about the runtime directory or XDG_RUNTIME_DIR.